The remote command server can be made to stop serving or to grow its memory without bound. A header announcing an oversized payload, such as ten nines, makes the server skip that many bytes, so later valid requests on the connection are swallowed. A client that keeps sending requests but never reads the replies lets queued replies pile up. Commands deferred during a project parse can queue up one after another. Every such case should stay bounded, and a rejected header should leave the connection working for the next request.

Today, when `Read` parses a header whose size exceeds `MAXIMUM_PAYLOAD_SIZE`, it sends "Invalid Header" and sets `mDiscardRemaining` to the announced size. Later bytes are then skipped until that count runs out. A client that announced a huge length but never sends it gets every later request eaten, so the connection is deaf for good. I'd rather refuse it the way a malformed header is refused: reset the framing, send the error, drop whatever has already arrived, and read what follows as a new header. `mDiscardRemaining` then goes away. Nothing limits replies either. `Read` loops while bytes are available and each command writes its reply, so a client that never reads makes `bytesToWrite()` grow.

I'll add one pause check at the top of the read loop. Reading stops while replies waiting to be sent exceed a new `MAXIMUM_UNSENT_BYTES` of 1 MiB, or while a caller holds reading. Unread requests then wait in TCP and not in the process. The subtle part is resuming. Bytes Qt has already taken from the system bring no new readyRead, so release and drain must queue a `Read` themselves when `bytesAvailable()` is above zero. Draining is caught through `bytesWritten`, and only when no command is executing. The hold stays across clients. For the parse deferral, the handler in `ProjectManager` probably returns before the command runs, so the server goes on reading and defers more requests. It should hold reading when it defers and release once the deferred command has run. The deferred command should also guard against the server being gone by then.

Tests should pin down two things. First, each of "9999999999", "0999999999" and "0016777217" is answered with the refusal, and a framed request sent after it is still executed. Second, with 300 requests and 64 KiB replies that the client does not read at first, the unsent bytes stay within the limit plus one framed reply, and every reply arrives once the client reads.